The main window's header is hard to read and partly misleading. The check run before a save, a month change, a summary or a print is named as if it copied the grid into the record, yet every edit is already stored. It only finds typed text that could not be stored. The handlers carry bare control names like BitBtn4, so nobody can tell which button they serve. An edit-mask hook is still declared. After an import, the user is not led to the days that came in. Names should say what they do, and an import should end on the imported days.

StoreGridToRecord has a comment that already admits the truth. Every edit is in the record already, and the function only makes sure no typed text is waiting that could not be stored. It names such text, in a box when tell is set, and returns false so the caller stops. The name says the opposite. Anyone reading HasUnsavedChanges, the year and person spin handlers, ComboBox1Change, BitBtn1Click, BitBtn3Click or RecordAsShown would think data moves at that point, and could wrongly add a "store first" step elsewhere. I am renaming it to CheckNoTextWaits and keeping the bool result and the tell default exactly as they are, so every caller reads the same way. The fuzz harnesses and the benchmark call it by name too. They have to follow, and the benchmark's own name can drop the misleading "Store" as well.

For the handlers I am not renaming UpDown1ChangingEx, BitBtn5Click and the rest. They pair with the controls in the form and with the hookups in ConnectHandlers, so renaming all of them spreads churn for little gain. A short comment beside each, giving the year, person, tax, month, "spara", "avsluta", "summera", "utskrift", "pdf", "år" and the 12% check box, gives the reader the mapping at once.

StringGrid1GetEditMask goes. Its declaration, the OnGetEditMask hookup in ConnectHandlers and its definition all have to be removed together. Input checking probably lives in the cell validator now, but I still need to look at whether anything relies on the grid asking for a mask.

After ImportButtonClick applies its day changes as one step, I want one private place that finishes the job. It should bring the first day that was put in on view, put the current cell on that day's start time, and say in the problem line how many days were put in. The first imported day can lie in a month other than the one on view, so the month box has to follow it. An empty change list should probably leave the view alone. A test should import days into a different month and then check the month shown, the current cell's row and column, and the count in the problem line.